GameState currently mixes the position of the game with scratch values from the last move. These include the clicked button index, cell index and coordinates, chosen tier, shift and rotate directions, and the growing move record. As a result, two states that stand the same compare unequal, and the rules read from UI-shaped fields. GameState should hold only what the rules need. Move history should belong to the game, not the position, so that equality and rule logic mean what they say.

Right now GameState carries MoveRecord, CellIndex, CellX, CellY, PlacedTier, ButtonIndex, ChosenTier, ShiftDir and RotateDir next to the real position. PlacePiece, ShiftTier and RotateTier write the decoded button or cell into these fields and then read them back: ShiftAllowed, ShiftTiers and CarryUpperTiers all take ChosenTier and the direction from the state. Because operator== is defaulted, reaching the same position by different clicks gives unequal states. The only part of the last move a rule reads is the tier it touched and the kind of action, for OpponentJustMovedTier. So I keep LastAction, add LastTier, and drop the rest. I pass the tier and direction as parameters instead of stashing them. The entry points take a tier plus a direction, or x and y, rather than button or cell indices. Button decoding such as ShiftButtonTier leaves the rules, and PlacePiece also checks visibility itself.

The move record moves out to the game layer. RecordFileText then takes a span of moves, writes its size first, and writes each move's Notation after it. NewGame no longer clears a record. StartGame now resets Winner, LastAction and LastTier, since nothing else in the state carries over. Bounds become kFirstMovableTier to kTierCount for shift and rotate, and 1 to TierSide for placement coordinates. Tests should pin down several things. Equal positions compare equal. A refused or ignored move leaves the state untouched. The opponent-just-moved refusal still fires from LastTier. The record file lists exactly the moves made.